The import screen cannot tell the player how the game's catalogue will actually show a poster's name and author. A long name is cut off, and characters missing from Windows-1252 come out as blanks. The screen should be able to show the real catalogue text so it can warn about a truncated or empty title before import.

Today this file writes the typed name and author into the template's fixed-width fields through PutText. Any character that has no Windows-1252 byte becomes a blank there. Windows1252Char maps a stored byte back to a character. Nothing turns that round trip into a string the import messages can use. The import text currently guesses what goes missing by taking text.left(width) and listing the unmapped characters. It cannot say what the resulting title looks like, or whether the title ends up empty.

I want the answer to come from the same code path the patch uses, not from a second approximation of it. So I fill a blank buffer of field.width, call PutText with the typed text, decode each byte back with Windows1252Char, and drop the trailing blanks, since the catalogue drops them too. Public CatalogueTitle and CatalogueAuthor wrap this with kPosterNameField and kAuthorNameField.

The import side can then compare the result with the typed text and check whether the title is empty after trimming. Tests should pin down several cases: truncation at the field width, a blank where an unmapped character was, stripping of trailing blanks only, and a name made entirely of unmapped characters giving an empty title.